When the importer refuses a file it cannot read, the file may stay open, because the early error path probably skips closing it. A long-running process that meets many bad inputs could leak descriptors. A refused file should be closed exactly like an accepted one, and a test should guard this.

The test RefusesWhatItCannotReadWithOneLineNamingTheFileAndTheLine writes a set of malformed files into a TemporaryFolder. It checks that import throws an error whose message names the file and the line and holds no newline. It does not check whether each refused file was closed afterwards. If the reader keeps a raw handle, or throws before closing, the leak goes unseen. I still need to look at the import code to confirm how it opens files and to make the error path close them, probably by tying the handle's lifetime to scope.

To pin this down, I count the entries in /proc/self/fd before the loop and again after it, and expect the two counts to be equal. I count with std::distance over a std::filesystem::directory_iterator, which needs the filesystem and iterator headers. While it iterates, the directory iterator holds its own descriptor, but it does so on both counts, so the comparison stays fair. The check only works on Linux. The loop also leaves the temporary files on disk, and that is fine, since only descriptors are counted.